When a cell in the comma-separated deck table holds a decimal written with a comma, such as "3,5", the error only says the value "is not a number". That leaves the user guessing. The message should name the decimal comma, say the table expects a decimal point, and give the corrected value (3.5) to key.

Right now a quoted cell like "3,5" in the intensity column falls through to the generic parse failure. The test pins "2:10: error: the intensity \"3,5\" is not a number". That is accurate but unhelpful. The likely cause is a locale habit of writing decimals with a comma, which a comma-separated file can only hold inside quotes. So the parser should recognise that exact shape: digits, one comma, digits. When it sees it, it should report a decimal comma, explain that this table takes decimal points, and suggest the value with the comma swapped for a point. The row and column stay 2:10, and the message keeps the existing "error: the <field> \"<raw>\"" lead-in.

The check has to stay narrow. Cells with escape bytes or stray quotes, such as "3\x1B[2J" or "\"30", must still get "is not a number", and the table already pins those cases, so they should pass unchanged. A cell with more than one comma, or a non-digit around the comma, probably should not get the suggestion either; I still need to look at how the number parser reports those. The test should pin the full new wording for "3,5", including the suggested 3.5.